When a text box is being edited and I select all of its text and pick a new size in the font panel, the Text tab pane should show that size. Once the edit ends, the box should take that size as its own font, and the pane should still show it. Today the new size stays only on the characters, so the pane keeps showing the box's old size. Undo should restore the old size as one step. If only part of the text is resized, the box should keep its size.

While a box is being edited, the pane is in font-panel mode and reads the size of the selected characters. That part probably already works. The problem comes after the edit ends. `setLabel(const AttributedString&)` stores the label through `withoutAttributesOfTheWholeText`. That call drops only the attributes equal to the adornment's own style. A font that now covers every character but differs from the style stays on the label as a run attribute. So the box's `font()` still returns the old size, and the pane, which shows the box, reports that old size even though every glyph is drawn at the new one.

I will fix this in `setLabel`, not in the editor or the pane. The pane can't reasonably guess a size from runs. The editor shouldn't need to know how adornments split their attributes. `setLabel` is the single place where an edited label comes back to the adornment. Before storing the label, I find every attribute the style holds whose value is the same over the whole text and differs from the style. I fold those into the style with `setTextAttributes`. The existing stripping step then removes them from the label, because they now equal the style. Both calls run inside the same undo grouping as the edit, which should make it one undo action. I still need to check that `setTextAttributes` records undo the same way `setValueForKeyWithUndo` does.

The new helper, `ownAttributesSpanningTheWholeText`, returns nothing for an empty label. It starts from the attributes at index 0 and skips any key the style doesn't hold or already holds at the same value. For each remaining key, it asks for the longest effective range from 0 within the full length. It keeps the key only when that range equals the label's length. Resizing just the first word therefore leaves the box's size alone, which is the partial case. Only keys the style already contains are promoted, so a whole-text attribute the style doesn't carry stays on the label. I'll also update the header comment on `setLabel` to describe this new behaviour.

The test covers the whole flow. Start editing with a 30-point box. Select all and check that the pane reads 30. Set 36 through the font dialog from `FontManager::fontPanel` and check that the pane reads 36 during editing. After ending the edit, check:
- the first and last characters are 36;
- `box->font()` is 36;
- the pane still shows 36;
- there is exactly one undo action.

Undo should bring back 30 on both the box and the text, and the pane should read 30 again.

Last, the test edits again, puts the caret at Home, shift-selects one character to the right, applies 36, and ends the edit. The box should stay at 30 while the first character is 36. That pins down that a partial change doesn't leak into the box's own font.